Markup node lookups report "attribute absent or valueless" as a -1 inside an ordinary byte count, and node members are raw pointers that someone has to free by hand. Failure should be distinct from a count, and nodes should own their name, attributes and children so they clean themselves up.

Today getAttributeText returns an int32_t that is either the number of bytes copyMarkupText copied or -1 when findAttributeValue finds nothing. Callers compare against -1, and that sentinel is easy to confuse with a real length. I want it to return StatusOr<int32_t>, with Status::Failed for the absent case and the buffer left untouched. The MarkupNode members text, attributes and children are also becoming owning types, which lets freeMarkupNode drop its manual destroy and release calls. The readTag code moves values instead of releasing them, and callers pass text.get() where a raw pointer is expected.

In the lookup test, the table rows still store a single expected integer. Rather than rewriting every row, I fold the StatusOr back into an integer: the value when it is ok, otherwise the status code. The rows that expected -1 probably need to match Failed's code, and I still need to check that. The buffer checks stay the same. Nothing past the terminating zero may change, and a failed lookup must leave the buffer all '#'.